The white captions on our message box buttons are hard to read. The teal the buttons use at rest is too light for white text, and the pale teal they turn under the pointer is worse. Students see these boxes for things like confirming a logout, so the captions must stay legible at rest, under the pointer and while pressed. The target is the usual 4.5:1 text contrast. A check should hold that level in place so it does not drift back.

Today the message box style draws each QPushButton with white text on rgb(42, 157, 143) at rest and rgb(111, 203, 190) under the pointer. White on that hover teal is plainly too faint, and white on the resting teal probably falls short of 4.5:1 as well. Only the pressed state already uses a darker teal, rgb(29, 115, 105). I keep the teal family and darken it everywhere. The resting face takes the old pressed shade, hover becomes a slightly lighter teal instead of a paler one, and pressed goes darker again, as does the border. The focus border moves to the darker orange, rgb(205, 100, 45), so it still stands out from the cream by 3:1. Lightening the caption is no option, because it is already white. The existing test for this box only covers text size, a box wide enough for the whole caption and button height, so this needs a new test.

The test needs to measure what is actually drawn, not the colours in the stylesheet, because the style engine is what finally paints the button. For each button I grab the image, sample the face at a point six pixels in from the left edge, halfway down, find the lightest pixel, and require at least 4.5:1 between them using the shared contrastRatio helper. Hover comes from setting WA_UnderMouse, and pressed from setDown, and each state is reset after it is measured. There is a risk that the sampled point lands on the border or rounded corner rather than the face. With radius 8 and a 1px border, the left edge at mid-height should be face, but that is worth confirming.